Importing a large word list into a vocabulary table is slow. Every word after the first goes in through the live query over the whole table, which costs far more per word than it should. Big imports should run quickly and still happen in one transaction, so that a failed import leaves the table unchanged.

Today ImportStore opens a live `SELECT *` over the whole table in its constructor and keeps it open through the import. Only the first word may need that query: when the table's single record has empty Fremdwort and Uebersetzung, the first word fills that blank record through `setValue` and `post`. Every other word goes through `query_.insertRecord(values)` on the same live query, and that is probably where the time goes on big imports. I'll keep the query for the blank-record case. I'll close it in the constructor when `fillFirstRecord_` is false, and close it after posting when it is true. All other words go through one prepared `engine::RowAppender`, held in a `std::optional` and created on the first append. It needs the path, so I store `tablePath_` beside `transaction_`.

In `commit()`, `query_.close()` stays, and the appender is committed before `transaction_.commit()` so that everything still lands in one transaction. I still need to check whether RowAppender actually takes part in the open transaction, and whether the query may be closed twice. Tests should cover three cases: an import into a table with a blank first record (the first word fills it and the rest append), an import into a filled table, and an import that fails part-way and leaves the table unchanged.